Very long pauses, such as a reciter's half-minute rest, are being taken as verse boundaries too readily. They occur inside verses about as often as between them, but the pause-length evidence lets a single long pause push as strongly toward a boundary as against one. A long pause should count less in favour of a boundary, so these mid-verse rests stop splitting verses.

In CostModel::boundary, for a proper pause, the cost is built from a log-likelihood ratio comparing the pause length against the boundary and inner pause distributions. It is clamped symmetrically to ±kMaxPauseEvidence (4.0), scaled by pause_weight, offset by kMaxPauseEvidence, and capped at joined_penalty − kPauseOverDip so that any pause stays likelier than a dip. The symmetric clamp is the problem. A very long pause gets up to the full 4.0 of favour toward a boundary, yet such rests turn up inside verses about as often as at their ends, so the evidence is worth less than that.

I'll clamp asymmetrically. A new kMaxPauseFavour of 2.0 bounds the side that lowers the cost, and kMaxPauseEvidence keeps bounding the side against a boundary and stays the offset. Short pauses still count fully against a boundary, and the joined_penalty cap is untouched. A test should check that an extremely long pause costs pause_weight·(−2)+4 rather than reaching the old floor, and that short-pause costs are unchanged.